The evaluator asks for a full, writable line list for everything: the coefficient and x panes it only reads, and the results pane it only writes. So any read-only source, such as the test panes, has to stub out adding, clearing, capacity and file bytes just to be accepted. The read functions also report through an integer, 0 or -1, which callers must remember how to read. The reading side should accept anything that can only be read, the result side anything that can be written, and a read should report plain success or failure.

Today `ReadList` takes a `const LineList&`. It uses only `count()` and a walk over the lines, returns -1 for an empty pane and 0 once the parsed values are swapped into the list. `Evaluator::ReadAnList` and `ReadXList` pass that integer on unchanged. `ShowResult` and `Solve` take `LineList&` for the result and only call `addLines` on it. The problem is that `LineList` bundles reading and writing in one interface. A pane that is only ever read, like the `VectorLines` helper in the tests, must still implement `add`, `clear`, `capacity`, `setCapacity`, `fileBytes` and `setFileBytes` as dead stubs.

I am splitting the interface into two. `LineReader` carries `count`, `line` and the shared `forEachLine`. `LineWriter` carries `addLines` and, probably, the per-line `add` it is built on. The evaluator then states what it really needs: `LineReader` for the two inputs, `LineWriter` for the result. I considered keeping `LineList` and only passing narrower references into the evaluator. Without a read-only base class there is nothing narrower to pass, so the split has to be in the types themselves. The concrete `ByteLineList` probably ends up implementing both sides, since it serves as an input pane and as the result pane. That needs a look where it is declared.

Once `LineWriter` names the writing interface, the local builder class in this file's anonymous namespace can't keep that name. It would shadow the interface inside this file, and `ShowResult`'s parameter would be ambiguous to the compiler. I am renaming it `ReportWriter`, which also says better what it does: it builds the report into a `LineBatch`. Its behaviour stays as it is. `text`, `integer`, `number` and `copy` append to the open line, and `copy` still relies on the reserved room so it never reallocates.

For the return value, a `bool` fits. Real failures such as unconvertible text or overflow are thrown as `ConvertError` and `OverflowError`, so the only non-exceptional outcome left is "empty pane, nothing read". That is a yes/no. The empty-pane edge stays exactly as it is: `lineCount <= 0` returns false before anything is touched. A pane that fails part-way still leaves the old list in place, because the swap happens only after every line has converted. `Solve` keeps calling both read functions and does not branch on them.

Everything that includes the evaluator header needs its declarations updated to the new signatures. Any caller that compares the read result against 0 or -1 has to switch to a truth test, and I need to search for those. `LineList::addLines` and `forEachLine` move to their new owners in the lines code. The test helper `VectorLines` can drop its stubs and derive from `LineReader`. The `Pane` factory should return `std::unique_ptr<LineReader>`. The test that passed a `Pane(false, "")` as the result of `Solve` now needs a real `ByteLineList`, because a reader can no longer be written to.

The tests should pin down a few things. A successful read returns true and fills the list bit-exactly. An empty pane returns false and keeps the previous list. Bad text and overflow still throw and restore the earlier values. Both the line-by-line reader and the byte-backed list go through the same path. `Solve` should still produce its results when writing into a `ByteLineList` through the `LineWriter` reference.